Parsing JSON numbers does not round-trip exactly. A number's decimal text sometimes converts to a double that differs from the correctly rounded value, because the parser uses rapidjson's normal-precision conversion. Numbers should read back as the same double every time, so that precise values survive being parsed and serialized again. This must not bring back the undefined behaviour that rapidjson's full-precision mode shows on some long digit strings.

Right now `parse` runs rapidjson with only `kParseIterativeFlag`. That means normal-precision number conversion, which can be off by a unit in the last place. Full precision was avoided on purpose, because that path passes zero to count-leading-zeros on some long digit strings. The `Builder` handler already has a `RawNumber` callback, but it returns false, so it is never used. I can have rapidjson hand over each number as text by adding `kParseNumbersAsStringsFlag`, then convert it myself with the C library's `strtod`, which rounds correctly. This skips rapidjson's conversion entirely, both the lossy mode and the faulty one, and needs no extra dependency. The only cost is a small copy per number.

`RawNumber` gets a pointer and a length, and the text is probably not null-terminated, so I copy it into a `std::string` before calling `strtod`. `strtod` depends on the locale for the decimal point. That probably doesn't matter under the default C locale, but it should be checked if anything changes it. Under this flag, integers also arrive as raw text, which is fine because `RawNumber` converts them to double with `strtod` as well. Values too large for a double become infinity, as `strtod` does, and the surrounding code should still be checked for how it handles that. Tests should cover values that normal precision gets wrong, plus long digit strings and large integers, and confirm that each parses to the exact expected double.